Two test files each define their own copy of the same small rendezvous helper. In the dispatch tests it is called Meeting, and in the Windows thread tests it is called StartingLine. Each copy lets a fixed number of threads proceed only once all of them have arrived. I want one shared helper used by both test files, so that any fix or explanation about wake-ups lives in one place.

Right now the dispatch tests declare a Meeting class. It holds a mutex, a condition_variable and a counter: each arriving thread decrements the counter, the last one calls notify_all, and all of them wait until the count reaches zero. A comment there says std::latch was avoided because a standard library without futexes missed wake-ups in the Windows build. The Windows thread tests hold a StartingLine class that is identical apart from its member name. I'm moving that helper into a shared platform/starting_line.hpp under proctor::platform and keeping the name StartingLine, since it already describes the use. A latch from the standard library stays ruled out for the reason that comment gives, so the header should probably keep that note.

In the dispatch tests, both_running becomes a platform::StartingLine pointer. RunsAsManyTestsAtOnceAsThreads builds a line of 2, so the two meets_the_other bodies still block until both run at once. In the Windows thread test I drop the local class and also drop its condition_variable and mutex includes, since nothing else there uses them. The dispatch file keeps its own mutex use for the Gate and observed_mutex. No new test is needed. Both existing tests, through their arrive_and_wait calls, still check that every waiter is released.